The fuzz harnesses spell out trivial switch cases over three lines each: the label, a single statement, then `break`. The dispatch tables in `FuzzListener::alert` and `LLVMFuzzerTestOneInput` become long and hard to scan. Short cases should read compactly, one line each, matching the other fuzzers, with no change in what the fuzzers do or check.

Today the `switch (s.action)` in `FuzzListener::alert` puts each of `Action::None`, `Add`, `Remove` and `RemoveSelf` on its own label line, with the call and the `break` on separate lines under it. The op switch in `LLVMFuzzerTestOneInput` does the same for the `createTimer` and `removeTimer` cases. Every one of these cases is a single statement, so the layout mostly adds height and pushes the cases that matter, the braced blocks with checks and `pickLive`, further apart. The allocator fuzzer's request switch and its `setEnabled` case have the same shape, so I am folding those the same way, keeping things consistent. This looks like the formatter's allow-short-case-labels-on-one-line behaviour. It probably needs a config change alongside, or the next format run will undo it, and that still needs a look.

I only fold cases that hold at most one statement plus `break`. `RemoveTimer` keeps its guarded `if (t.name >= 0)` on separate lines, and the braced cases stay as they are. Case 0 still falls through into case 1's `createTimer`, which matters for the chance of each op, so I keep `case 0:` as an empty label directly above it. Evaluation order and every `VEL_FUZZ_CHECK` stay the same, so the corpus replays identically. The test is that the harnesses build and existing corpus inputs run as before.